Sending a file over a connection goes in 2 KB pieces, so a 100 KB file costs about a hundred system calls, which is slow and wasteful. File sends should use pieces that match the connection's send buffer size. The text-mode end-of-file handling and Content-Length must stay correct, and files spanning several pieces must arrive intact.

Today the data sender reads and sends files in fixed blocks of `kFileBlock`, which is 2048. That number has no tie to the socket: every connection's SO_SNDBUF is set to 8192 through the listening socket, but that constant is private to the server startup code. I want the block to equal the send buffer. Going larger than the buffer looks tempting, but the comment I'm writing records that oversized blocks stalled sends for tens of milliseconds at a time. So I move `kSendBufferBytes` into the net I/O header next to `kNetSendSlice`, include that header where the listener sets SO_SNDBUF, and define `kFileBlock` from it.

The existing test "mark after a full block" hard-codes 2048 so that the 0x1A mark lands just past a block boundary. That case is only meaningful if it follows the real block size, so I rewrite it in terms of `kSendBufferBytes`, with the Content-Length built from that size too. I also add a binary case whose content is a run of numbers more than three buffers long, plus a few bytes. That pins down that the pieces join in the right order with nothing lost or repeated, and that the short final piece is handled.